The command-line tests are about to grow. A new test file will cover the designs mode: its options and usage errors, the order and fields of its rows, batch lines with designs, and maps. It needs the same way of running the whole command line with given arguments and standard input, and of splitting tab-separated output into fields. Right now that way lives privately in the existing command-line test file. Make it usable from more than one test file without copying it.

Today the command-line test file defines, in an anonymous namespace, an Outcome struct with status, out and err, plus two helpers. run_cli puts "lodthresh" in front of the arguments, builds a null-terminated argv, feeds the input through an InputStream, sends standard output to a tmpfile and reads it back, catches standard error in an OutputStream, and calls cli::run. table splits tsv output into rows of fields, header included, and adds an empty last field when a line ends in a tab. The new designs tests call run_cli and table and read Outcome's fields in the same way. Copying these helpers into a second file would let the two copies drift apart, and keeping them inside this file's anonymous namespace means no other file can reach them.

I will move all three into a shared cli/run_cli.h and include it from both test files, deleting the local definitions here. The header probably needs matching support, either inline definitions or a small source file added to the test target, and the build files must list it. It can also sit in the lodthresh namespace, since the new file calls run_cli without qualification from inside that namespace. The using-declarations for InputStream and OutputStream stay where they are, since other tests in this file may still use them. Behaviour must not change. That includes table's handling of a trailing tab, which the designs rows do not depend on for their blank design cell. The existing tests should pass unchanged.